When a row is written to a PIC or SAM target, the acknowledgement wait opens as soon as the send call returns. On a pseudo-terminal or a buffering USB adapter, the row may still be on the wire at that moment. A stray byte from that time can be taken as the row's acknowledgement. That byte might be a late reply to an earlier copy of the row, or noise. The window can also close before the target could possibly answer. Acknowledgements should be judged against the time the row actually needs to cross the wire.

Right now both WriteRowExchange and ExchangeRow call WaitForAck with a window from ReplyWindowMs that starts when Send returns. That moment says little about when the row has really left the wire. I will have each caller record a clock reading just before the first Send, which is right after the input was emptied, and count the row's bytes. For the PIC program and EEPROM rows that is 4 plus the data count. A new WaitForRowAck then uses WireTimeMs to decide when the window opens: at the later of the send return and the row's start plus its wire time. I chose this rule over simply padding the existing window because it also covers single-wire echo, where the send only returns after the echo has been read back.

Before the row has nearly crossed, I flush any input that arrives, with a margin of a few whole-millisecond ticks. I check the time before each flush so that I never discard a byte that came in after the stale point. All comparisons go through signed differences so the code survives clock wraparound. When the baud rate is 0, or the wire time is no larger than the margin, nothing is treated as stale. Tests should check four things: a byte that arrives early is dropped; a byte that arrives just inside the margin still counts; the window is extended to the row's wire time; and a stop during the stale phase returns Stopped.